Every entity built from a definition file parses that XML file from scratch, even when many entities come from the same unchanged file. This wastes time whenever definitions are instantiated over and over. Each definition should be read once and reused until the file changes on disk or the island editor writes it. After such a change the next entity must reflect the new contents, and the asset pack must still list the path on every use. Entity definitions should also be able to carry a positional Sound element that a sound builder can register for.

Today `ReadEntityDefinition` builds a fresh `Util::XmlReader`, calls `Open`, and walks the top-level elements. For an Entity element, `ReadEntity` enters it, renames the entity and, through `ReadShared`, looks up each of `kSharedChildren` in order, applying each vector it finds. Any element whose `SlotFor` slot has a builder gets that builder called with the reader standing on it, and afterwards the reader goes back to the element's mark. So every construction means a full parse and a full walk, even when nothing on disk has changed.

The reader side now has `OpenShared`, which hands out one parsed document per path. It reparses only when the file's identity, size or times change, or when `XmlWriter` has written the file, and it registers the path for the pack each time. Using it alone would save the parse but still redo the walk and the vector reads. I want to go one step further and keep a per-file `Definition`: an ordered list of steps built from the document. An Entity step is pure data: the base name, plus the member-pointer setters paired with their vectors, in the order they are found. That keeps the rule that Shared children are sought in order, which an existing test already relies on. A builder step cannot be precomputed, because builders create components for each entity. So I store the slot index and a `Mark` on the element, and each time I `Return` the reader there before calling the builder. I look the builder up when I replay the step, not when I read the file. That way a builder registered after the first read still runs.

The cache is keyed by `reader.Path()`. An entry is stale when its stored document pointer differs from the one `OpenShared` just produced. Comparing shared-pointer identity works because readers of the same shared copy hold the same document. The `Definition` also owns a `shared_ptr` to that document, so the marks stay valid even after the shared copy is dropped and replaced. Because the shared document is const, `Mark` and the reader's element pointers have to become const.

One trap: a builder may construct entities itself, possibly from this same file after it has been rewritten. That would reassign the map entry while I am iterating its steps. So I copy the `shared_ptr` into a local before the loop, and the definition I am replaying stays alive. Since `ReadEntity` now only gathers data and the caller returns to the element's mark afterwards, it no longer needs its matching `Leave` calls. I still need to check that an Entity element without children reads its name and Shared harmlessly, now that it no longer returns early when `Enter` fails.

Separately, I am adding a "Sound" slot to `s_Builders` for positional sounds. The registration test that used "Sound" as its example of an unservable tag must switch to some other unknown tag.

The new test should write a definition and build an entity from it. It should then rewrite the file with a different name and a Position, reset the pack directory, and build again. The second entity should get the new name and position, and the pack should list the path. Then the test should rewrite the file through `XmlWriter`, as the island editor does, and check that the next entity takes that name and is back at the origin.